The pipeline benchmark only measures the GIF writer on one thread, with frame count, size and run count fixed in the source. Now that the pipeline can spread its work across threads, we need to see what that buys. The benchmark should time a one-thread run and a many-thread run (every core by default, or a chosen count) and report wall time, process CPU and speed-up for each. It should confirm both produce identical bytes and show peak memory for each run. Frame count, frame size, runs, thread count and an output file should be settable from the command line.

Today the benchmark renders 300 frames of 580 by 380 from constants, packs them as DIBs and calls `WriteAnimatedGifToMemory` three times with dithering on, keeping the best time. It times with `CLOCK_THREAD_CPUTIME_ID` and keeps the whole output in a vector so it can write it to `argv[1]` at the end. That was fine for one thread. Once `PipelineOptions::threads` lets workers reduce and encode frames, a thread-CPU clock would count only the calling thread and hide the work the workers do. A single run also shows no speed-up and says nothing about whether the threaded file matches.

My plan is a small timing helper that runs the pipeline a given number of times at a given thread count. It records the best wall time and the process CPU (`CLOCK_PROCESS_CPUTIME_ID`) of that same run, so the two numbers belong together. I would rather not pick the best CPU separately, because on many threads the lowest-CPU run and the fastest run can differ. I call it once with `threads = 1` and once with the requested count, where 0 means every core, and I get the printed count from `hardware_concurrency`, clamped to at least 1.

Comparing the outputs raises a memory problem. Keeping both files in memory would inflate the peak figure I want to report. So I switch to the streaming `WriteAnimatedGif` with a `ByteSink` that folds each byte into an FNV-1a hash and counts the size. The single-thread and many-thread results must match in both hash and size. Within one thread count, each later run must match the first, because a threaded run that varies between repeats is as much a bug as one that differs from the single-thread file. The sink also writes to the output file, but only on the first many-thread run, so the file is written once while streaming and never held in memory. The process exits 1 if any run fails or the bytes differ, and 2 on bad arguments, with a usage line.

I read memory as the peak before the frames exist, the peak once they are built, the peak after the one-thread runs and the peak after the many-thread runs. The last figure is a process-wide maximum, so it probably also covers the one-thread runs. Because the one-thread runs come first, the extra memory the workers need still shows in the final number.

Frames, size, runs and threads become settings. `RenderRgb` hard-codes `kWidth` for the 120 by 90 "video" patch placed at `width - 150`, top 60, so it has to take the width from the screen and stay inside its height. I require width and height of at least 160, which keeps that patch on the frame. I still guard the loop against a negative column and against rows past the bottom, so a later change to that limit cannot write outside the buffer. Size is parsed as WxH with `sscanf`, and anything unrecognised, or an option missing its value, is rejected.

The benchmark's own check is the main thing to verify: identical bytes across thread counts and across repeated runs, and a nonzero exit otherwise. Byte-for-byte equality against the one-by-one reference at several thread counts, and cancellation while threads are running, belong in the pipeline's unit tests. Those tests probably also need a look alongside this change.